Finished-page companions ("*-N.jpg" files for page N) come back in an order that depends on the machine. Right now that order comes from Qt's name sort, not from the studio's own name order. The order should match the studio's file-name order, so that two machines holding the same files produce the same pages.

CompanionsOf lists the folder with QDir's QDir::Name sort. It then keeps files that end in "-N.jpg", ignoring case, and that are not already used by a page. QDir's name ordering is Qt's own rule. It is not the order the studio's file system uses, where a to z count as capitals and everything else is compared code unit by code unit with no locale. So "_x" against "Z", or names in Chinese, may come out in a different order. Other listings such as PhotosIn and the template set are moving to the shared rule in common/find_files.h.

I'll take the entryList without a sort flag and then run SortFileNames on it, rather than pick a QDir sort flag. No QDir flag gives that exact order, and one helper keeps every listing in step. The filtering stays the same. A test could put companions such as "_x-1.jpg", "Z-1.jpg" and "a10-1.jpg" in a folder and check that they come back in FileNameLess order.